When a process is registered, rectified or cancelled through the portal's own forms instead of by typing its number into the batch, it leaves its batch. The batch it left is never looked at again. It stays "in processing" even when every process still in it already has its number or mark, and so do those processes. Any path that takes a row out of a batch should leave that batch following the processes it keeps, exactly as if the last one had been typed:

- If all the remaining processes are numbered, the batch is processed.
- If any remaining process is still unnumbered, the batch stays in processing.
- An empty batch keeps its state.
- A batch that is already processed stays processed.

A second problem occurs when two workstations save a batch's last two numbers at the same moment. Each save sees the other's process without a number, and the batch must still end processed.

Today the batch logic has two pieces. `lotesDasLinhas` reads every batch column of the given rows by key and collects the positive batch ids into a set. `processosNumerados` answers yes or no on whether `sqlProcessosNumerados` holds for a batch. That works when a number is typed into a batch. The portal paths are different: `registraForaDoLote`, `retificaForaDoLote`, `cancelaForaDoLote`, the web registration and amendment saves, the billing confirmations, and the Siscomex replacement. Each of them clears the row's batch column, so once the row is written its former batch cannot be found from it. The batch is left in "EP" with its remaining processes fully numbered. The batch ids therefore have to be collected from the rows before they leave, and then each of those batches re-evaluated after the write.

A plain yes/no check is not enough for that re-evaluation. A batch whose last process leaves has nothing left, and "all processes numbered" probably holds vacuously for it. I don't want to close an empty batch. So I'm replacing the boolean with a three-way result: no processes, incomplete, or complete. It comes from one query that combines `sqlProcessosNumerados` and `sqlLoteComProcessos` over the batch row. Only the complete case stamps the batch, and through it the processes it carries, as processed.

I'm also splitting the id collection into small pieces so each leaving path can build its own statement:
- one function builds the "T."-prefixed batch columns of a row kind;
- one function appends the batch ids a statement reads;
- one function drops non-positive ids, sorts and dedupes.
Keeping the sorted order matters for the concurrency case. I considered a database trigger or per-caller fixes, but routing every path through one shared re-evaluation keeps the rules in one place.

For two workstations saving the last two numbers together, each transaction sees the other's process still unnumbered, so neither closes the batch. The saves have to serialize on the batch row: the second save waits on it until the first commits, then re-reads. Taking those locks in ascending id order should keep two saves touching several batches from deadlocking. This is why the batch code now needs `Transacao`.

The edge cases to pin down are:
- The other process already typed: the batch becomes processed, with its state `PS|1` and the processes' states `PS|EP`.
- The other process still unnumbered: the batch stays `EP|-` until that number is typed.
- Both processes leave: the batch stays `EP|-`.
- Both processes typed first and then leaving: the batch stays `PS|1`.

Each of these holds on both sides (RAS and RVS) and for records, amendments and payments. The process that left must show "-" in its registration batch column. For rectification and cancellation batches, the mark of the process that stays (RETIFICACAO or CANCELADO equal to 1) counts as its number. Meanwhile the payments' registration batch stays `EP|-`.

The concurrency test holds a `Transacao` open with process 1 written. It then starts a second connection via `std::async`, which saves process 2 through `gravaRegistroManual`, `gravaAditivosDigitados` or `gravaNumerosPagamento`. The test gives that connection up to 500 ms, then commits. It asserts the second save finishes within 60 seconds without an exception, and that the batch and both processes end processed. The other suites for web registration, amendments, billing and import each get a case where the confirmed row leaves an in-processing batch whose other row is numbered, and the batch must end processed.